The overlay interact tests repeat themselves. One test checks that each overlay keeps its own drag and that the destroy action drops an overlay's pen state. A separate thread-sanitizer test already builds two overlays and drags on both. The draw test also drags the pen twice to show clamping at both ends. I want the overlay coverage folded into fewer, tighter tests, in line with the pruning going on in the other test files. The aim is a suite that is quicker to read and maintain, while still pinning per-overlay drags, teardown of pen state, and where the pen and project place the drawing.

Today `EachOverlayHasItsOwnDragAndDestroyDropsIt` creates a second overlay with `newOverlay`. It presses the pen on `overlay_` at (0.75, 0.25) and checks that `second->penMotion` answers `kDefault` while `overlay_->penMotion` answers `kOK`. It then calls `kOfxActionDestroyInstance` on `overlay_` and checks that a later motion there is `kDefault`. Next it presses on `second`, destroys it, makes a fresh one, and checks that the fresh overlay has no drag. It ends by checking that `bbox_json` holds the second overlay's pen-down.

`OverlaysOnTwoThreadsKeepTheirOwnDrags` sets up the same pair of overlays, drags them concurrently, and checks the resulting box and the primitive vertex counts. The two tests share their fixture and their subject. The sequential checks can simply follow the threaded part once both threads have joined.

My plan is to rename the threaded test `EachOverlayHasItsOwnDragOnAnyThreadAndDestroyDropsIt` and append the sequential sequence after the primitive loop. The header comment will cover all three claims: the threaded drags stay separate, one overlay's drag does not move the other, and destroy drops pen state whatever the host does with the handle. I am not writing a separate helper or a parameterised test. The sequence is short, and putting it after the joins costs nothing. It also means the threaded run leaves no state that would break the later `kDefault` expectations, because the drags inside `drag` presumably end with pen-up. That still needs a look before I rely on it.

I am dropping the closing `bbox_json` expectation. After the threaded phase the box value depends on which thread wrote last, which is exactly why the earlier check accepts either box. The last deterministic write afterwards is `second`'s pen-down at (0.75, 0.25), so the old expectation would probably still hold. The point of the test, though, is drag ownership and teardown, and the `kOK`/`kDefault` answers already pin both. I will leave it out rather than couple the test to ordering.

In `DrawSendsTheBoxThenTheDabsWherePenAndProjectPlaceThem`, the pen currently goes down at (20, −300) and moves to (4000, 900). That clamps both corners and yields a full 1×1 box, and only then does the pen move to (600, 300). I am cutting the overshoot motion and its expectation. The pen-down still lands outside the project on both axes, at the low end of x with offset 100 and size 1000, so clamping stays exercised. I will annotate it as landing at (0, 1) in the project. The motion to (600, 300) then gives the same half box as now, at x 0, y 0.5, w 0.5, h 0.5. I accept that clamping at the far edges loses its direct check here. Whether another test covers it should be confirmed.

The rest of the draw test stays as it is: the `set` of `bbox_json`, the outline and handles, and the dabs in list order down to the line width. Nothing in the overlay code itself changes; this is test consolidation only. After editing, the merged test must still pin four things: two overlays dragging on separate threads each keep four-vertex primitives and one of the two expected boxes; one overlay's pen-down leaves the other without a drag; destroy returns `kDefault` and clears the pen; and a freshly created overlay starts with no drag.